In the main view, kloetze are drawn as flat-coloured solids. Their shapes blur together, and a ball that rolls behind track disappears from sight. A clearer look is wanted: dark outlines on the kloetze, so that shapes read at a glance, and the rendering needs the per-type data for it.

Today the resources header holds the texture, the ball sphere lists, the ring, the marker and the quadric. Nothing describes the kloetze themselves. To outline placed kloetze, the renderer needs each type's crease lines, compiled once as a display list. It also needs to know whether a type is curved, because curved types need a silhouette pass drawn from back-face edges. I keep these in RenderResources as two vectors indexed by klotz type: outlineLists, holding 0 where a type has no creases, and curvedTypes. I build them in a new buildOutlineLists that takes the catalogue, so the header now includes the catalogue header and vector.

Rebuilding must delete the old lists before filling the vectors again. releaseResources must free them too. Types with no crease lines get 0, and the drawing code skips them, along with out-of-range type indices. Building needs the main window's context current.

A test should build the lists for a cube catalogue, render with the clear look on, and confirm that GL reports no error.